Two things in the main window let typing or a date go astray without a word. A box's date picker stays open when the desktop page is opened or when the page switches to another tab, so a day can still be picked for a box that is no longer shown. The diary also accepts a title and body at any time, even before 新日志 or after a save, and then a page switch, another 新日志 or closing the program drops that text unasked. The picker should close on those switches and leave the box's value alone. The diary should take typing only for an entry begun with 新日志, and should say so with the line "点“新日志”后才能写日记。".

Today the date picker under a box is tied to page opening. Opening another page, or opening its own page again, closes it. The desktop is treated as hiding nothing, and the existing test asserts exactly that: after clicking NavigationCaption[0], `window.Form.Picker.window()` is still the same picker, and a later click on a day still writes "2012-1-5" into the box. A tab switch inside a page is not covered at all. The picker stands above every page, though, so leaving it open over the desktop or over another tab means a day can land in a box the user cannot see.

I'll make the desktop switch and a tab switch close the picker the same way a page switch does. Carving the desktop out of "hides nothing" is cleaner than keeping a picker alive over it. In the existing desktop test I'll reorder the steps: first pick a day to confirm that picking writes and closes, then reopen with the button and click the desktop caption. After posted deletes run, the picker should be gone, `PickerOpenFlags.Get(3)` should be 0, and the box should still hold "2012-1-5". In the table-driven test I'll extend the switch list with 0 and -1, where -1 means the page's other tab. That is tab 1 on page 7 and tab 2 elsewhere, because the tools page's picker probably lives on tab 2. Each case expects the picker unloaded and all open flags clear. I'll rename the test to say tabs close it too.

The diary is the larger problem. The title cell opens its box and the body takes keys whenever the tab is showing, but nothing tracks that text as typed input outside an entry. So switching pages, pressing 新日志 again, or closing the program can probably discard it without asking. I'll gate typing on the entry's lifetime. Before 新日志, and again after a save, clicking title cell (1, 2) opens no TitleBox, the body is read-only, HoldsTypedInput is false, and AskBeforeClosing goes through. A hint with the quoted text tells the user to press 新日志 first. Browse mode shows stored entries, so its body must also be read-only and open no title box. The hint is hidden there, since 新日志 is not the way to edit a stored entry.

I prefer this to asking about stray text after the fact. Text typed before 新日志 has no entry it belongs to and no date to save under, so a "save?" question would have nothing sensible to store.

Once 新日志 begins an entry, the usual typed-input rules apply. A page switch, another 新日志 and closing the program each ask "“记事本”中输入的内容还没有保存，是否保存？". 取消 keeps the tools page and the text. "是" saves the entry just as 保存 does and shows 保存完毕。. With the clock frozen at 2026-12-14 and calendar cell 10 clicked, the stored row should read 2026-12-9|zhoumo|qing. After an explicit save the tab goes back to taking no typing until the next 新日志.

The new test should pin down all of this, including that no message appears in the no-typing states across a switch to page 3 and back. It should also render the before-new-entry and writing states to images for review. Other suites are being tightened around typed input in the same pass (restore, account rows, budget amounts), and I should check that they still agree with how the diary reports HoldsTypedInput.